Test fixtures throw away the results of `manage` and `build_window`, either by dropping them or with a `(void)` cast. If registering the desktop or opening the main window fails, the tests go on with a broken setup and then fail later in ways that are hard to trace. Setup failures should surface right where they happen.

In this World fixture the constructor calls `app->manage(desktop)` and ignores its result. Inside `run_on_main` it calls `build_window` and casts the result to void. The loopback sign-in tests then drive a flow that assumes the desktop is managed and a "main" window exists. If either step fails, the failure shows up much later as a confusing mismatch. Both results are probably checkable values now, perhaps marked nodiscard, and the sibling fixtures are also being switched to check them.

Elsewhere, in gtest fixtures, `EXPECT_TRUE` fits. World, though, is a plain struct whose setup runs in a constructor, and the second check runs inside a main-thread lambda. A non-fatal expectation would let the test run on with a broken world, and ASSERT can't return from a constructor. So I abort on failure. Any test that builds a World should still pass unchanged, and a broken setup now stops at once instead of failing in some later step.